While the computer is thinking, a new-game or load dialog can still be used. Pressing Start or Load there swaps the game out from under the running search, so its move lands on the wrong game and the clocks come out wrong. Those presses should do nothing until the computer's move is played. The dialog should stay open so Start or Load works afterwards.

Right now `StartNewGame` calls `game.Reset(game.newGameMode)` without any check, then sets the players, level and computer-to-move. The break question the search asks runs a message loop, so it can pass along a click on an open dialog's Start. When that happens the search unwinds onto a game that has just been reset, which corrupts the new game and its clocks. The Load dialog's `LoadIntoMainGame` has the same problem because it copies `g_scratchGame` over `g_mainGame`. `BeginSetPosition` has it too, since it empties the board. The search is tied to this particular game object, so the simplest fix is for each of these entry points to refuse while `game.thinking` is set. I'll have them return 0 and change nothing, and return 1 otherwise. Callers such as `StartFromDialog` then return early, which leaves the dialog open.

The load path needs the same guard, so I'll move its copy logic into a shared `TakeLoadedGame`. Its header comments must describe the 0 return. The test should run `ComputerMove` with a fake break question that tries Start and Load from inside its loop. It should check that both attempts return 0. It should also check that the move played matches a replay from the original moves, that white is still the computer, that `thinking` ends cleared, and that only white's clock is charged, measured from the search's own start.